`qampctl ports` prints only human-readable text, and the ports that cannot be opened go to stderr as free-form messages. A script or front end that wants to pick a port, or explain why a port is unusable, has to scrape that prose. I want `qampctl ports --json` to print one JSON object on stdout. It should hold the usable ports and each problem port with its device, kind, group, holding processes and message. The schema should be documented in qampctl(1).

Separately, `qampctl connect` should honour the global trace path. It should also keep quiet when told to, as the other receiver commands now do.

Today PortsCommand rejects any argument with "takes no arguments". It scans with ScanSerialPorts and writes each PortProblem's Message() to stderr prefixed by "qampctl ports: ". It then lists the ports on stdout, with "Auto" first when there are any. That is fine for a person but awkward for tools. The structured data already exists in the PortScan: ports with name, device and display, and problems with device, kind, group and holders (pid, program). The text output throws that structure away.

I'll accept exactly one argument, `--json`. Anything else, including extra arguments next to it, stays a usage error, and the message becomes "takes no arguments but --json". I'm not adding a general option parser for a single flag. The JSON path runs after QCoreApplication is created, because the scan needs it. It writes the document to context.out and returns kExitSuccess before the stderr problem lines. That way stdout carries everything and stderr stays clean. I also return success before the branch that handles an empty port list. A script can read `"auto": false` and an empty "ports" array itself, which beats getting an error status plus prose.

For the document I'll use Qt's QJsonObject, QJsonArray and QJsonDocument, which are already available here, rather than hand-building strings. Escaping of odd device names or program names then comes for free. A small free function, PortsJson, turns the scan into an indented document. The "auto" key mirrors the text output's rule that Auto is offered when any port exists. Each problem carries its kind as "permission" or "busy". The kind enum appears to have only those two cases, but I should check that no third kind exists. Each problem also keeps the human message, so a consumer can show it unchanged. The pid goes in as a JSON number. The Usage text gains a `--json` line pointing to qampctl(1), so the man page needs the schema added.

The same pass touches ConnectCommand so it behaves like the CliApplication commands, which now wrap their PortRouter in a TransportTraceFile built from context.tracePath. Connect gets the same treatment. The router is renamed and wrapped, and the session is handed trace.Transport() rather than the router. Connect also starts passing `StandardErrorIsTerminal() && !context.quiet` to CliSessionHost, matching the other commands. That lets a quiet run suppress terminal-only output even on a tty. I should confirm that CommandContext exposes tracePath and quiet. I should also confirm that TransportTraceFile treats an empty path as no tracing, since connect without a trace option must behave as before.

Edge cases for ports: a scan with no ports and no problems still yields a valid object with empty arrays and `"auto": false`. A busy port whose holders cannot be identified gives an empty "holders" array. A permission problem may have an empty group string, which still appears as "". Non-ASCII program names have to survive the conversion from std::string, which QString::fromStdString handles as UTF-8.

Tests should pin the argument handling: `--json` is accepted, while `--json extra` and any other word are refused with kExitUsage and the new message. They should check that the JSON output parses and has the keys "auto", "ports" and "problems". With a fabricated scan they should check each problem's fields and the kind strings, and that nothing goes to stderr on the JSON path. For connect, a test with a trace path set should confirm the trace file records traffic.